Link destinations in the generated Markdown are not always valid URIs. Today only parentheses, spaces, angle brackets and backslashes get escaped. Non-ASCII bytes, braces, pipes, quotes, carets, backticks and square brackets outside an IPv6 host are passed through raw. Every destination should be a valid URI, with existing percent-escapes and the host's brackets left as they are, so downstream Markdown and URI consumers read links correctly.

Right now `Destination` runs over `ValidUtf8(address)` and handles only a short list: it encodes `(`, `)`, space, `<`, `>` and `\`, drops control bytes below 0x20, and copies everything else. The old comment says the address is already a valid URI, but it is not. A page can link to a path holding `é`, `{x}`, `|`, `"`, `[1]`, `^` or a backtick, and all of those come through unescaped. I'd rather flip the logic than keep adding cases: keep a byte only if it is ASCII alphanumeric or one of RFC 3986's unreserved, reserved or `%` characters, and percent-encode everything else with uppercase hex. Control bytes get dropped, as they are now, and 0x7F is dropped as well. Parentheses are not on the keep set, so they still become `%28`/`%29` and the link doesn't close early. `%` stays as it is, so the page's own escapes aren't encoded a second time.

Square brackets are the edge case. They are legal only around an IPv6 host, so I keep them only before the first `/` after `//`. Later ones get encoded. In the test I'll add an `https://[::1]/café/{x}|"q"[1]^`` link and check its exact encoded form next to the existing `a b(c)` case.